A table that follows a game dealt elsewhere currently lets the engine deal its own shuffle and then overwrites the deck and hands afterwards. That bypasses the engine's normal dealing steps. The engine should be able to deal a given deck as if it were its own shuffle, so the follower's state matches the dealer's.

Right now TableMirror::DealReceived calls DealOwn. The engine shuffles, and then the code writes the received cards into st_.Deck and the first packet into HandCards, then re-sorts. Anything StartDeal derives from the shuffle is computed from the discarded deck, and the mirror has to know the engine's hand layout. I'll add a TEngine entry point, StartDealWithDeck, that refuses copies that do not deal (neither against the computer nor the LAN host) and refuses unsound decks. It then runs StartDeal(continueGame, 2) with a presetDeck_ pointer set. In the dealing branch, StartDeal copies Deck, DeckStrength and DeckPoints from that pointer instead of shuffling. The pointer is cleared after the call, so it never outlives the source.

I chose a temporary member over a new parameter because it keeps StartDeal's signature and its callers untouched. The mirror then builds a TTableState holding only the deck and delegates to the engine. The test should cover three things. A duplicated card is refused, with DealNumber still at 0. A good deck reproduces the dealer's HandCards, Phase and DealStarter. A guest seat that does not deal is refused.